The backplot turns arcs into chords by working out the plane, the start and end angles and the sweep on its own, from the raw end point, centre and previous position. The modal walker already resolves arcs for the rest of the model, so there are two answers to "which way and how far does this arc turn", and they can drift apart. I want the backplot's arc points to follow the walker's resolved arc, so that quarter and long arcs turn the way the control turns them in G17, G18 and G19.

Today `AddArcPoints` takes an end-and-centre struct, a start struct, the motion mode and the plane as doubles, plus the line, step, flags, feed, speed and tool. It picks the axis order itself: Z, X, Y for 18 and Y, Z, X for 19. It returns -1 when an in-plane end or centre word is unset. It gets both angles from `VectorAngleDeg`, falls back to 0 when either is undefined, derives the sweep from the G2/G3 sense and adds 360 when the sweep is not positive. That repeats what the walker does when it steps an arc record, and any difference in plane order or sweep shows up only in the drawing.

I'll have it take the walker's `ResolvedMove` and use its `ArcValid`, `ArcAxes`, `Centre`, `Start`, `End`, `StartAngleDegrees` and `SignedSweepDegrees`. The turn direction will come from the sign of the sweep, not from the mode. The six per-point values go into one small struct with DBL_MAX defaults, which probably needs a look at whether `<cfloat>` is included. Most of the chord logic stays: the 3-degree step, the 0.2 fraction for short sweeps, at least one chord, the depth falling evenly over n + 1 chords, and -1 for a zero sweep or an invalid arc. The arc-geometry include and the undefined-angle constant go. The comment on `G92Shift` should note it also holds the G52 offset, as the walker's `ShiftOf` does.

Every caller has to step a walker and pass its result. I still need to check where the path builder calls this. The arc tests need a helper that walks a positioning record and then an arc record with absolute centre words. A test should fix quarter arcs in each plane, G18 running from +Z to +X. G3 should give 30 points through the 45-degree point and G2 90 points through the opposite one.